Several of the window test suites each set up the same fixture by hand. It holds the instrument rig, an MDI area and the child windows, plus identical helpers for opening a window, finding a control by name, reading a label's text and capturing what went out on the wire. The copies have already drifted apart: one Open takes a const char*, and some suites lack Dt1sSince or Text. I want one shared fixture that every window test builds on, so that a fix or addition lands in one place.

Each of these test files declares its own Fixture struct with an InstrumentRig, a QMdiArea and ChildWindows bound to that area. Each then pastes in some subset of the same helpers. Open shows a window, runs the rig and casts the widget. Find searches every loaded window for a named child. Text reads a label or returns a "<no label …>" marker. Mark, SentSince and Dt1sSince read the link's sent log, and Dt1sSince keeps only frames longer than five bytes whose byte 5 is kCommandDT1. The copies differ slightly, for instance in the parameter type of Open and in whether Text or Dt1sSince is present.

I'll put the members and helpers into a header-only base struct that the fixtures inherit. A base works better than free functions taking a fixture, because the helpers need rig, area and windows, and every fixture's constructor and suite-specific helpers already use those member names directly. Inheriting keeps those names unchanged. The base also gets an address-based Dt1 overload. In this file the suite's own BlockRef-plus-offset Dt1 overload stays on Fixture, and so do its other helpers such as Slot and the byte readers. The system test keeps its own Dt1(Address, …), which is the same as the base's, and the tone suite keeps its Commands helper, now calling the inherited SentSince. I still need to check that no suite overload hides a base one that a test expects to call. In this file the Dt1 declared in Fixture hides the base's Dt1 for calls through Fixture. The suites that opened by const char* should convert cleanly to QString.

This is a refactor of test support only, so the proof is that every suite builds and passes unchanged. No new test is needed.